F1 help is wired up separately in many windows: the options dialog, the diagram windows, the result text windows and the laboratory tool. The copies differ, and the text windows' F1 does not limit itself to that window's own widgets. One shared behaviour is wanted everywhere, so F1 always opens the right page.

Today frmOptions::aufbauen builds its own QShortcut for Qt::Key_F1 with Qt::WidgetWithChildrenShortcut and connects it to platform::ui().hilfe(13000). frmGraph2D and frmGraphInput do the same, setting the context afterwards. The lab tool has hilfeAufF1, also with WidgetWithChildrenShortcut. Textfenster has a HilfeTaste that leaves the shortcut at its default context, which is Qt::WindowShortcut. That one is the odd copy. Windows shown through shell::FensterEinbetten probably share a top-level window, so two such windows may each hold an F1 bound to the whole window, and Qt would treat that as ambiguous.

I will put one HilfeTaste(QWidget*, int) in platform/Hilfetaste.hpp and call it from all of these places. It should probably use WidgetWithChildrenShortcut, so the page follows focus. The runs and labtool headers can pull it in with using platform::HilfeTaste, so the runs callers keep compiling, the lab tool callers switch from hilfeAufF1 to HilfeTaste, and hilfeAufF1 goes away. I still need to check every other caller of the old helpers. A test should check that F1 with focus inside a widget opens that widget's topic, and that two embedded windows each open their own page.